When a GUI test drives a modal dialog and the dialog stays open, for example because the acceptance didn't take, the test hangs on the dialog's blocking exec() and never finishes. Such a test should fail with a clear message and end, not stall the whole run.

WhenModalOpens polls every 10 ms, for at most 5 s, for a visible active modal widget, stops its timer and runs act once. After that nothing watches the dialog. If act leaves it open, exec() in the code under test never returns and the test just hangs. This happens when selectFile() leaves a focused name field untouched. To catch it, once act has run I arm a single-shot 5 s timer. If the dialog is still visible then, it reports ADD_FAILURE and closes the dialog, so exec() returns and the test ends red. I hold the dialog in a QPointer because act usually accepts it and it may be deleted before the timer fires. A raw pointer would dangle there. This needs gtest included in this helper.

I use ADD_FAILURE rather than FAIL because FAIL would return from the lambda before the dialog is closed. In the file dialog tests, the selectFile-then-accept step also changes: they type the name into the fileNameEdit field and then accept. If that field is missing, they fail and close the dialog. A test should check that a dialog left open ends as a failure, not a hang.